A page with a huge number of elements costs too much memory per block. Every block keeps its own copy of its given and resolved box values (margins, padding, height, background) even when many blocks hold identical ones. Block memory should stay within the element-memory budget, and the size of a block should be held to that budget.

Today TBlock writes straight into its own value set: SetBottomMargin and SetDefaultBottomMargin call MargArrayO.Set. The constructor, CollapseMargins, DropDefaultBottomMargin, the table's height attribute and the list item's default left margin do the same. After layout, MargArray.Share() is called with nothing passed. So the sharing can only reach as far as the block itself, and a page of thousands of identical paragraphs pays for thousands of equal sets. I want the given and resolved sets to be drawn from a pool kept for the document (BoxValuesOf(master or Root).Given / .Resolved). A write then goes through one place, SetBoxValue, which hands the pool to MargArrayO.Set. That way no caller can change a shared set in place behind the others.

A raw MargArrayO.Set left anywhere would break that, so every writer in the block and its subclasses moves to SetBoxValue. That includes the table block and the list item. To keep the gains, I add a static_assert that sizeof(TBlock) <= 360, with a message pointing at the memory budget and at Rare for what few blocks need. A test should check that two blocks with the same style share a set, and that changing one block's bottom margin leaves the other unchanged.